Asking for help (for example with F1) from the parameters window, or from the other tool windows and dialogs, does not bring up the part of the user guide that covers that window. Each window should open the guide at its own chapter, so that help is useful where the user actually is.

TFormTalsPar is a top-level QWidget with the Qt::Window flag. Its constructor sets the object name, caption, delete-on-close and minimum size, but nothing records which guide chapter it belongs to, so a help request from it cannot land on the right page. The same gap exists in the port setup dialog, the command selection window, the readings window, the procedure windows, graphs, comparison and the link monitor. I tag every one of them in its constructor with SetHelpChapter(this, chapter id), declared in ui/application/user_guide.h, rather than keeping a central map from object names to chapters. Some object names are computed, such as kind.name or layout.objectName, so a lookup table would drift.

The parameters window goes under "30-main-window", next to the readings and command windows. Procedures use "50-procedures", graphs "60-archive-trends", the echo-curve arrays "40-echo-curve", the link monitor "90-troubleshooting", comparison "70-parameter-files" and port setup "20-connection". A test should construct the form and check that the chapter stored on the widget is "30-main-window".